Two benchmark programs each carry their own copy of the code that writes a table of open alarms as service XML. The copies differ only in the rule name they put in each alarm. The CPU-pinning block is also repeated in two benchmark mains. The copies can drift apart, so a fix to the alarm format could reach one benchmark and not the other. I want one shared helper for each job, while every benchmark keeps producing exactly the same input as it does today.

In this benchmark, OpenAlarms(count) builds an Alarms document. NextID is count + 1, and the alarm IDs run from 1 to count. Every alarm has rule 1, the RuleName "Server room too hot", a "probe N" source, and fixed timestamps, value and unit. The list benchmark has the same function, but its rule name is "rule 1". Apart from that name the two bodies match. So I am moving one version into the shared bench helpers as OpenAlarmsXml(count, ruleName), with the name as a parameter. Run passes "Server room too hot" and ListBenchmark passes "rule 1". Each output should then stay byte-for-byte the same. Keeping the name as a parameter is better than settling on one name, because the rule written to the rules file here is also called "Server room too hot". The two names probably need to agree, and I'd rather not change what any benchmark actually loads.

The sched_setaffinity block in the two mains goes into PinToCpu(cpu) in the same helper file. That file needs sched.h and string. The callers still check senderCpu >= 0 themselves, as before. Both benchmarks need to see the declarations through the shared header, and that header still needs a check. No test covers these benchmarks, so I'll check that an empty table (count 0) still gives NextID 1 with no alarms, and that the service still loads the generated file and reports the same alarm count.